The networking layer still names its service dependencies after third-party libraries the app no longer ships: the base client class, the JSON request serializer, the reachability monitor and the logging macro all carry the old vendor prefixes. The headers and types under services/ now have plain, project-owned names, so this file no longer matches them. It needs to include and call the current names. Request sending, the per-path model mapping, token handling, response caching and what gets logged must all behave exactly as they do now. Only the names change.

QvNetworking derives from a session-manager base under its old vendor name, OVCHTTPSessionManager. It builds itself through that base's templated create, and it returns that base's ModelClassTable from modelClassesByResourcePath. Its POST override forwards to the base's POST. It sets an AFJSONRequestSerializer on the client and watches connectivity through AFNetworkReachabilityManager. Every diagnostic goes through DDLogVerbose, pulled in from the DD logging header. The services layer now uses plain names: ModelHttpClient, JsonRequestSerializer, Reachability, ReachabilityStatus and logVerbose, with headers named to match. The other files moving at the same time, AppDelegate, the logging benchmark and several view controllers, use LogMacros.h and logVerbose. So this file has to follow or it will fail to compile.

I am not going to keep compatibility aliases or typedefs that map the old names onto the new ones. That would be a smaller edit. But the point is that the vendor names stop appearing in app code, and aliases would leave two spellings around indefinitely. A straight rename keeps call sites greppable and matches how the sibling files are being handled. Every reference in this file moves together: the includes, the base-class initializer in the constructor, the ModelClassTable return type, the parameter type of printedTable, the qualified create and POST calls, the reachability lambda's parameter type, and each log call.

I'm deliberately leaving alone the types that keep their names, like NSFileManager, NSKeyedArchiver and NSURLSessionDataTask. Those come from the foundation and model headers, which this rename does not touch. MTLModelClass.h becomes MappedModelClass.h. The ModelClass type used by errorModelClass and in the table entries keeps its name, so I expect the new header still declares it. That needs confirming when it compiles.

Behaviour should be identical. The format strings passed to logVerbose stay word for word, including the arrow markers and the masking of the token through maskedSecret. That matters because the benchmark formats the same "net request====>" line, and anyone reading logs expects the same text. The reachability callback still casts the status to long for printing. So I need ReachabilityStatus to remain an enum convertible that way, and probably with the same numeric values the old one had. I should check the header rather than assume. The ModelClassTable alias is reached through the base class, so it has to exist on ModelHttpClient under that exact name.

I also need to search the project for any remaining references to OVCHTTPSessionManager, AFJSONRequestSerializer, AFNetworkReachabilityManager or DDLogVerbose. The likely places are this class's header, which declares the base class and the override signatures, and any other subclass of the session manager. A stale include of an old DD or AF header would only show up when building the unit that includes it. So a full build is the real check, not just this file.

For tests, a full build catches most mistakes, but it's worth pinning down a few behaviours. The client still maps each listed resource path to its model class, for example checkUpdate.do to QvModelCheckUpdate. A cached response is still delivered before the network reply. A reply equal to the cached one is still suppressed. And the token is masked in the logged line. A test that captures log output through a test sink could assert the exact "net set token(...)" text, so any drift in the format strings during the rename would be noticed.